The program can't see the arguments it was started with. On Windows it should get them in the order given, without the program's own name, split the way Windows splits a command line. Options passed at launch can then change what the program does.

Today the Windows side of the platform layer offers ModuleFileName and other helpers, but nothing that returns the launch arguments. The header declares a new CommandLineArguments promising Windows splitting rules: quotes group, and backslashes before a quote escape it. Writing my own parser would mean re-creating those rules. CommandLineToArgvW already applies them to GetCommandLineW, so I use it. I include shellapi.h for it and skip element zero, which is the program name. The array has to be released with LocalFree, and a unique_ptr with LocalFree as its deleter does that on every path. If the call fails it returns null, and the loop condition then gives back an empty vector. Each element goes through win32::FromWide with wcslen, since each argument is zero-terminated.

The non-Windows build needs the same function; there it reads /proc/self/cmdline and drops the first entry. A test should check that the program name is excluded, that a quoted argument with spaces stays whole, and that a start with no arguments gives an empty list.